The panel bin format's names (table "panelheader" with key "header", table "paneldatabody" with keys index0, index1, …) are spelled out separately in the checker, the reader, the image builder and the JNI writer. Each one also builds panel key names its own way. If one copy drifts, the checker would pass files the reader cannot read, or the tool would write files that differ from the library's. The format should be defined once and shared by all of them.

Today the checker's walker passes string literals to Table, Key and NameIs. In Bodies it formats the expected key name with snprintf("index%u") into a 16-byte char buffer. The reader kept its own file-local copies of the three names. The builder had a private PanelKeyName that zero-fills a 32-byte KS_CHAR array and writes "index" plus the digits. The JNI path used snprintf with "index%d". These are four spellings of one format. The builder's comment about keys going in ascending order, so that a prefix lookup of index1 meets index1 before index10, shows how much depends on every side agreeing. I am moving the names, the key-name function and the panel capacity into panel/binfile/format.h, and the checker will use kHeaderTable, kHeaderKey, kBodyTable and PanelKeyName. The shared function takes a 32-element KS_CHAR array, so the checker's buffer grows from 16 chars to 32. That is harmless, and it gives the same zero tail the builder writes.

Some things need care. The reader passes a signed KS_S32 index and the loop here passes KS_U32, so I need to check how PanelKeyName's parameter type handles each. The fault texts that name "panelheader" still spell it literally, which is fine for a message. A test should check three things. First, the checker accepts an image made by the builder, for a count that reaches index10. Second, it reports kKeyName for a misnamed body key. Third, PanelKeyName gives "index0", "index9" and "index10" with zero bytes after the digits.